The registry test named CreationFailsBeforeReachingAClassFactory does two unrelated jobs. It checks three creation failures (missing library, a library that is not a server, a bad ProgId), then tacks on checks that ModulePath names the program or the library. The name hides the second part. The test suite is being trimmed of overlapping cases, and the module-path check should be its own test, named for what it checks.

Today the test sets up a TempRegistry and writes three entries with RegistryWrite. One InprocServer32 points at a libmissing.so in the temp folder, one points at libc.so.6, and one ProgId has a CLSID value that is not a class identifier. It then expects CreateByName to return CO_E_DLLNOTFOUND, 0x800401F9 (CO_E_ERRORINDLL) and CO_E_CLASSSTRING, with the out pointer cleared. After that, with only a comment to separate them, it compares ModulePath(&g_server) with the canonical /proc/self/exe and checks that ModulePath of TakeErrorInfo points into libquelbarix_automation.so. The libc.so.6 case also leans on what the host system provides.

I am dropping the creation-failure cases, in line with other trimming of overlapping tests in the suite. Before that, I still need to confirm that those three statuses are exercised somewhere else. The module-path checks stay as they are, under the name ModulePathNamesTheProgramOrTheLibrary. They don't touch the registry, so the TempRegistry and the GUID setup go with the dropped part. I considered splitting into two tests instead. That keeps a case whose value is now unclear, so removing it is simpler. Afterwards I should check whether MakeGuid, CreateByName or the status constants are still used elsewhere in the file, so that no helpers or includes are left dangling. The remaining test should still show that the executable's path and the shared library's path each resolve correctly.